The PE resource reader and the shell link reader each carry their own private copy of the UTF-16LE to UTF-8 conversion, including the code-point encoder, and the two copies are already drifting apart. A fix to surrogate handling in one is easy to miss in the other. I want one shared conversion that both readers use, so that lone surrogates become U+FFFD the same way everywhere. Each reader must keep its own rule for where a string ends: a resource name runs for its stated length, while a shell link string stops at its first NUL.

Right now the resource reader's Utf8Of walks the span two bytes at a time and ignores an odd trailing byte. It joins a high surrogate with the next unit only if that unit is a valid low surrogate, and any surrogate left unpaired becomes U+FFFD. It never stops at a zero unit, because the name's length comes from the count read before it in ReadName. The shell link's FromUtf16 does the same pairing with its own loop but breaks at the first NUL. Each file also defines its own encoder, AppendUtf8 in one and PutUtf8 in the other. The code is duplicated, and the NUL rule is the only real difference between the two copies.

I will move the encoder and the decoder into a shared Utf16 unit. The NUL behaviour becomes an explicit choice the caller makes, rather than a boolean or a second function. The resource reader gets the default, which reads the whole span, so an embedded zero unit in a name still comes through as it does today. The shell link passes a stop-at-NUL option in TerminatedUtf16 and BlockTarget. FromAnsi in the shell link also writes code points, so the shared header has to expose the encoder as well. I considered keeping Utf8Of and using a thin wrapper, but it would add nothing once the shared call states the length rule itself. A short comment at the call site is enough.

The cases to test are the ones where the two copies could have differed. A valid surrogate pair must give a four-byte sequence. A lone high surrogate must give U+FFFD, both mid-string and as the last unit. A lone low surrogate must give U+FFFD. A high surrogate followed by an ordinary unit must give U+FFFD and then that unit. An odd trailing byte must be dropped. A resource name containing a zero unit must keep it, while the shell link paths must stop there.